The schema test checks that some inputs are rejected, namely text the engine cannot keep and the same typed number twice. It does this with hand-written try/catch blocks and QFAIL calls. The database and gateway tests repeat the same pattern, or keep a private helper for it. The tests should share one way of asking "which error did this call raise?", so that each check of an expected error becomes a single readable comparison and stays the same across test files.

Today the schema test loops over two numbers that the engine cannot keep. One holds an embedded NUL followed by a long run of digits, and the other holds a lone surrogate. For each one it wraps `db->run` in try/catch, calls QFAIL if nothing is thrown, and compares `e.number()` against `ErrorNo::InvalidText` in the handler. Inserting the same number into `tab_dest_number` twice gets the same six-line treatment against `ErrorNo::DuplicateKey`. The gateway test already has a local `errorOf` that runs a callable, returns the caught `Error`'s number, and returns 0 when nothing is thrown. The database test writes its own try/catch for the same purpose.

I want to move that helper into a shared test header, mock/Errors.h, in the `brio::test` namespace. Then the schema, database and gateway tests can all include it, and I can drop the gateway's private copy. Each check becomes one `QCOMPARE(errorOf([&] {...}), ErrorNo::...)`. Because the helper returns 0 when no error is raised, a missing throw still fails the comparison, just as QFAIL did. I leave `QVERIFY_THROWS_EXCEPTION` in place where only the type matters.

One thing is lost. The database test also checked that `e.description()` is not empty, and the helper returns only the number, so that check goes away unless I keep it somewhere else. The lambdas capture by reference, so `db`, `insert` and `number` have to be alive when the lambda runs. They are, because the call is immediate. The rest stays the same: the row count after the rejected inserts is still 0, and the emoji insert still succeeds.